A picture attached to a container is drawn turned a quarter instead of standing upright like a free picture. It should have its first corner at the container box's lower-left, then run counter-clockwise, so pictures in containers display the right way up.

When the carrier is a container, place_on_carrier copies read_container_box straight into media->corners. The box starts at the container's top-left corner and runs down. The image expects corner 0 at the lower left, then counter-clockwise. So each corner lands one slot off, and the picture is drawn a quarter turn from upright. The box is already in the right winding; only its starting corner is wrong. That means rotating the indices by one is enough, so corners[i] takes box[(i+1)%4]. Reversing the order or rebuilding the box from position, width and height is not needed.

I'll put this in a small helper beside fit_polygon so the carrier dispatch stays one line per kind. If read_container_box fails, the helper still returns 0. The existing table test expects the box in its raw order, so it has to move to box[1], box[2], box[3], box[0].

I also want a direct test. It should use a container at position (1,-2), 6 wide and 3 high, and check the upright corners (1,-5), (7,-5), (7,-2), (1,-2).